Several parts of the code each hand-write their own owning wrapper for a POSIX file descriptor, with their own close-on-destroy and move logic. The file-backed byte source is one of them. These copies should collapse onto one shared owner of a descriptor, so the close logic is kept in one place and is harder to get wrong.

Today FileBytes keeps a raw int descriptor_. It has a hand-written move constructor that exchanges the source's value for -1, and a destructor that closes the descriptor when it is non-negative. Move assignment and copying are deleted. FileBytes::open also has to call ::close itself on the path where fstat fails or the file is not regular. The child-process code has its own Descriptor class doing the same work, and the files code defines a FileDescriptor. I want a single FileDescriptor in a shared posix header that the others use. FileBytes then holds one by value, takes it in its private constructor through std::move, and drops its special members, so the implicit ones follow from the member. I include that header and <utility>.

Edge cases. Every early return in open must still close the descriptor: a failed ::open leaves an invalid descriptor, and a non-regular file has to be closed by the owner's destructor. pread and fstat now go through get(). Whether FileBytes is still move-only now depends on FileDescriptor, and that needs a look. Tests should check three things: a FIFO or directory is refused with "not a regular file", no descriptor leaks when that happens, and a FileBytes returned inside std::optional still reads correctly.